When the answer budget runs short, the HTTP server closes whichever connection holds the most, even when that client is already partway through an answer whose status line has gone out. It can also cut a build that is still under way to make room for a newcomer. A client then gets a truncated 200 and the log is misleading. What I want instead is that the budget never cuts anyone. A new answer that does not fit is refused with 503, and an answer that has started is sent whole. The log should state exactly the one status each client got.

A failure that escapes the serving of a request, such as a failed allocation, should end only that connection. It should send a 500 with the JSON error if nothing has gone out yet, and be logged once. The pace setting's name should also say what it measures.

Today the server follows the peers' rule from TSharedByteBudget. When a reservation or a built answer would take the shared budget past its limit, the connections holding the most are closed. Only when the newcomer is itself the biggest does it get a 503. The existing test, PastTheBudgetTheConnectionHoldingTheMostIsClosed, pins this down. In the "holder holds more" case it expects the holder's read to end with status 0, cut before its answer is done. That holder had already received a status line, so the client sees a 200 that breaks off, and nothing in the log explains it. A build still under way is in the same position: a newcomer's reservation could cut a worker that had already reserved room and committed processor time.

I want the budget to refuse and never to cut. A reservation made before building, or a real size that does not fit, gets a 503 before anything of that answer is built. Anything already holding room keeps it. I considered keeping the close-the-biggest rule but limiting it to connections whose head has not gone out. That still lets a build be thrown away after its cost is paid, which is the waste the bulk test already complains about. A flat refusal is simpler to reason about.

That makes the budget test simpler. All three cases now record only whether the new answer is served, no longer whether the holder stays. The one at the budget is served. Both one-byte-past cases are refused, whichever side is bigger. After each case the held bytes must settle back to what the holder holds, and the connection count must be 2 or 1. Then the holder must read its full body, so I keep holderBody in a local to compare against.

A second test pins the build-under-way case. A gated /build handler reserves a 6 MiB bound under an 8 MiB budget. While it is blocked, a /new request with a 4 MiB bound must get the no-room reply, and its handler must never run. Once the gate opens, the build's 5 MiB answer arrives whole and the held bytes go to zero. The log matters too. The header now promises that every status is logged once, after it has gone to the connection, and only a status that was sent. So the test counts exactly one "HTTP Response: 200 OK", one "refused: 503 ", and one "HTTP Response: " overall, which means the refusal is not double-logged as a response. The web-core log tests probably need to wait for the line to appear, since the client may see the reply first.

Failures get their own test across the Quick, Ledger, Bulk and Upstream kinds, plus a long ledger answer above HTTP_SMALL_ANSWER_BYTES. A hook on answer bytes throws bad_alloc either before or after the head is sent. If the head has not gone out, the client sees a 500 whose body starts with the INTERNAL_ERROR JSON. If it has, the client sees the connection close with status 0. In both cases the server closes that connection, a following client is still served, held bytes return to zero, and bad_alloc appears exactly once in the log. That constant comes from the send-pace header, so the test includes it.

Finally, I am renaming SendPaceGrace to SendPaceWindow. Its cases now read "within the window" and "a whole window has passed", which probably fits how the pace is measured.